Some stage-3 sheets have no transparency at all, yet the asset baker writes them in full colour because only sheets already known to need indexed colour get the 256-colour format. Opaque stage sheets that their stage lists should also be stored indexed, which keeps the baked files smaller.

Right now bake_pictures paints each sheet and tries write_indexed_bmp only when wants_indexed_colour accepts the file name. Every other sheet goes to write_sheet, and that includes the stage-3 sheets that are fully opaque. The indexed BMP is only a fallback chain, though: when it fails or is not attempted, written stays false and write_sheet runs. That makes it cheap to let one more group in. I add a predicate, stage_sheet_is_opaque, beside stage_owning and declare it in the painter header. It checks the name against stage3_opaque_sheets with strcmp. I do not grow wants_indexed_colour's own list, because the stage itself should say which of its sheets are opaque.

If a listed sheet has too many colours and the indexed write fails, the fallback still saves it. I also add stage-2 and stage-3 replays to the bench. A test should confirm that a listed sheet comes out as an indexed BMP and that a name not on the list still does not.